The main window offers only a way to make a new world. There is no way to open or save a world file, to export the terrain, or to bring the whole world back into view after the camera has wandered. The window also explains little about itself. Nothing shows the current world on the status bar, the terrain cannot be coloured by height, filters cannot be picked from ready-made presets, and there is no Help menu with an About entry or a guide to keyboard and mouse controls. Users need all of these, with the usual shortcuts, in every language.

The form now builds its window in stages inside setupForm: it creates the widgets and bars, fills the menus and toolbar, retranslates, connects enabled states, selects the first tab, and last of all calls connectSlotsByName. The File menu holds New world and Exit, the latter after a separator. View and the toolbar hold the existing view actions. The Filters tab has a vertical layout of controls. Nothing exists for world files, exports, fitting the view, presets or help, so the window class has no objects to bind on_actionOpenWorld_triggered and similar slots to.

I'll add the new objects to the form struct as public pointers that start as nullptr. They go after everything from the first design, so their creation order matches declaration order. I'll build them in their own createAdditions step, called after setCurrentIndex and before connectSlotsByName. Every object must exist and carry its objectName before that call, or the window's slots bind to nothing. Each object is made with createNamed so the name is set. I'd rather not weave the new objects into createBars and fillMenusAndToolBar. Keeping them apart leaves the original layout untouched and makes clear which parts came later.

Placement has a few edge cases. The file actions belong between New world and the separator before Exit. So I'll find Exit's index in menuFile's actions and insert before the action just ahead of it, which is the separator. This assumes the separator sits directly before Exit, as the comment expects, and that Exit is never first. Fit world goes on both the View menu and the toolbar, with the shortcut F. Colour by height is checkable, and the window restores its state from preferences. The world summary label is a permanent status bar widget, so temporary messages don't hide it. The presets button gets a menu with one action per entry in filterPresets(). Each action stores its index as data, so the window can look up the preset without relying on the translated text. The Help menu is appended to the menu bar.

Translation has an ordering trap. retranslateForm runs inside setupForm before createAdditions, so at that point the new pointers are still null. I'll put the new texts and shortcuts in retranslateAdditions and have retranslateForm call it only once actionOpenWorld is non-null. createAdditions also calls it directly at the end, so first construction is covered and later language changes still reach the additions. Preset names are translated when the menu is built. They are not refreshed on retranslate, which I accept for now. The shortcuts are Ctrl+O, Ctrl+S and Ctrl+E, going through the same shortcut helper as the rest.

The header needs the new members and the two private methods, and this file needs the filter presets header. A window-level test should drive the real actions by name and check several things. Save and open must round-trip the base map, the filtered map, the drops and the camera. Export must write a file. Warnings must appear for bad paths. Triggering a preset from presetsMenu by its text must add filters. It's also worth checking that Open, Save and Export sit before Exit in the File menu.